The NAVAID screen (Part C) finds its controls by bare string names such as "ListElectronic", "RadioPP", "Frame3" and "Text15G". These names are repeated across the constructor, the layout code and the save code, and the field numbers behind the text boxes are written as bare integers. A typo or a renamed control fails only at runtime, and nobody can tell which box holds which survey field. The screen should name each control once, with its type. Text boxes should come from the navaid field they hold, so that a mismatch is caught early and the code says what it means.

Right now NavaidScreen builds its controls with calls like add<Frame>("Frame2", nullptr) and fetches them later with get<ListBox>("ListElectronic") or get<OptionButton>("RadioPP"). The same literal appears in several places, and each add or get call restates the control type. A mismatch in name or type shows up only when the lookup runs. The text boxes are worse. Another file keeps a kBoxFields array of plain numbers (1, 2, 3 … 27) and a file-local boxName helper that builds "Text<n>G". Meanwhile applyKind asks for "Text1G", "Text2G" and "Text15G" directly, with nothing tying those numbers to the runway, identifier or STARS type field.

I'll give the class typed ControlName constants, one per control the logic touches: the lists, the three option buttons, the answer label, the frames, the caption labels and the two buttons. Then add(kSaveButton, &frame) and get(kElectronicList) carry both the name and the type. I'm using constants in the header rather than a separate name table because these controls belong to the screen, and other code probably needs the same names. The comment explaining the "Frame1" cover moves onto kDistanceCover. boxName becomes a public static member so that every caller shares one rule. addBox takes the field number instead of a name, so a box can only be created from a field. addLabel switches to std::string_view, which lets it take either a constant's name or a literal.

The file-local kAnswerGroup array goes away. It mixed a label with three option buttons under untyped names, so applyKind now hides the label and loops over the three typed option constants. The emptyingStars_ guard around clearing the STARS box stays as it is. Only the box lookup changes, to boxName(navaid::Type). The field numbers come from the navaid_fields schema, and kBoxFields is rewritten in terms of it. That includes the nested position and elevation groups, and those members need to be compile-time constants. I still need to check that every field name maps to the same number as before.

A test should check that the screen still contains every control under its old name. It should also check that boxName(navaid::Type) gives "Text15G" and that kBoxFields matches the previous number list exactly. Finally, it should confirm that choosing each kind still shows and hides the runway, identifier and answer controls as before.